Converting a frame whose width and height are so large that their byte count overflows is accepted instead of rejected. A huge width can wrap around to the size of an empty frame, so empty pixel data passes. Such frames should be refused, like any size mismatch.

yuv4mpegFrame already returns an empty result when the pixel buffer length does not match the frame size, as with 12 or 17 bytes for a 2×2 frame, and when a dimension is zero. The size check probably multiplies width, height and bytes per pixel in a fixed-width integer. With a width of 1 << 62 and a height of 4, that product wraps to zero, so an empty vector looks like a correct buffer. The function then goes on to build planes for a frame it can never fill.

I want the expected byte count computed so that any overflow makes the call fail, not wrap. Each multiplication needs a check against the maximum before it is done, or a wider type. Plane sizes derived later from the same dimensions probably need the same care, and I still have to check them. The test should pin down that this wrapping size with empty data comes back empty, next to the existing mismatch and zero-dimension cases.